Money amounts drift by a cent in several places, because charges are computed as binary doubles before they are rounded. Room rent plus tax, stay balances, the night audit's day totals and the printed folio each work out the tax separately. As a result the gross rent, the tax and the folio total do not always agree, and a half-cent can round the wrong way. Every amount should be worked at its decimal value, the way it is shown, so that rent, tax and gross always reconcile to the cent.

Today AddAmount takes a double. Callers build that double from AmountValue(rate) times a double tax rate, or from raw float sums. AddNightToTotals and AddRoomRentToDayTotals each compute tax as amount * taxRate and round gross and tax independently, so Tax can differ from GrossRent minus RoomRent by a cent. The folio sums floats with += and casts the tax, with no rounding at each step. I want one decimal type, platform::Decimal. AddAmount will take it, and a single place, ChargeRoomRent, will round the gross to two places and take tax as gross minus rent. AddRoomRent then derives the day's tax increment from what the rounded RoomRent and GrossRent actually moved by, so the three totals always reconcile.

I am not just rounding the doubles earlier. The decimal value of the float is what the operator sees, and an exact half like 1.01 + 0.125 only rounds predictably as a decimal. Exempt stays go through with a zero rate, so tax becomes zero through the same path rather than through a special branch. The stay ledger, folio and account charging all need to be moved onto Decimal, and the ChargeAccount tests need to pass Decimal::Of(12.35).

In this file's test, every AddAmount call has to wrap its second argument in Decimal::Of, including the composed 70 + 70 * 0.0925 case, which should now be built from Decimal arithmetic. The expectations stay the same. The test should pin that 0.1 + 0.2 gives 0.3, that 0.125 rounds to 0.12 but 1.01 + 0.125 reaches 1.14, and that ten steps of 0.10 land exactly on 1.